Each of the set-user-ID benchmarks (the prefs write bench, the helper tool bench and the helper service bench) carries its own copy of the same set-up boilerplate. Each has a tracked list of installed files removed at exit, plus a system-root check followed by writing the machine id. The copies can drift apart. I want one shared version so every bench prepares the system root and cleans up the same way.

Today this bench defines a file-local `Installed()` returning a static `tolvan::test::ScratchFiles`. Inside `TheSetup` it calls `tolvan::test::WhyNotInSystemRoot`, then separately calls `EnsureSystemRootMachineID` with the message "cannot write the system root's machine id". The other two benches repeat exactly this. I'm moving both pieces into the header that already holds `tolvan::bench`. `Installed()` becomes an inline function there. A new `WhyNoSystemRoot` folds the machine-id step into the reason string: when the root is usable but the id cannot be written, it returns the same message. Merging the two calls means each bench tests one string and returns early. I keep "what" as a parameter because each bench explains its own set-user-ID need. The function-local static stays inline in the header, so there is still one instance per program.

This bench then drops its include of scratch_files.hpp and its local `Installed`, and tracks the prefs home through `tolvan::bench::Installed()`. The other benches change the same way. The error a bench reports should stay unchanged when the machine id cannot be written, and files should still be removed at exit. A run with a valid copy installed should still succeed.